When MPD has no current song, because the queue was cleared or the connection was lost, the lyrics views still look up the placeholder title "---". When the same song comes back, it is fetched again. Play counting also needs the playing song's own length, because MPD's status can report the next song's length around an audio-format change.

Today each lyrics view builds its own LyricsSong from the current artist, title, album and duration(). It has no way to say "no song", so the "---" placeholder that set() shows for an empty record looks like a real track. I'll give NowPlaying a lyricsSong() that returns std::nullopt while m_currentFile is empty, since every real song has a file. The views and the test then just return it, and LyricsLookup probably needs to accept the optional. The lookup still uses m_duration, as before. A test should cover both the queue-cleared publish and forget(): lyricsSong() is empty during the gap, and when the song returns only the one original lookup has started.

For play statistics I'll carry songDuration in Fields, read from the song record's "duration" and falling back to "Time". Its value is 0 for streams, and the caller then uses status duration instead. No other code is known to watch this value, so I'll assign it plainly in set() without adding a change signal.